Computed numbers that belong to no fixed kind, such as a taxable value worked out on a panel page, have no shared way to be shown. Only grid cells get trimmed display today. Such a number should read the way the grid reads one: a whole number bare, anything else with at most four decimals and no trailing zeros.

Today FormatStoreNumber is the only place that knows how to show a number without a kind. If the column has a kind, it uses that kind. If the value is a whole int64, it prints it bare. Otherwise it formats the double with Fixed at kMostDecimals, chops trailing zeros, and drops a dangling point. Callers that hold a plain double, like the panel page's ShowTaxableValue, can't reach that last step without building a store::Value first. I'll pull the double branch out into FormatPlain(double), declared next to FormatLei, and have FormatStoreNumber call it. That way the rule lives in one place and the grid keeps its exact output.

One edge case: a whole double such as 260000 goes through Fixed and then loses its decimal zeros and the point, so it should print "260000" and not "260000.0000". Its trailing zeros sit before the point, so they must not be chopped. A value with decimals, like 125.125, should keep its three decimals and only lose the padding zero. The test should pin both of these next to the existing grid cases.